Paths passed to the native watcher are capped at one fixed size, 4096 bytes, on every platform. On Windows that cuts off long paths Java can name. Each platform should accept exactly the longest path its own kernel opens, so any path Java can name can be watched.

Right now the JNI side shares one constant, PATH_CAPACITY = 4096, for all platforms. Its comment justifies it as PATH_MAX on Linux and as far more than 260 UTF-16 units on Windows. The Windows shim converts into a fixed stack buffer of the same size. That single number is wrong for both. On Linux it should be the kernel's own PATH_MAX. On Windows it ignores that the kernel takes far longer paths, up to 32,767 units, once they are given the \\?\ prefix. So the limit should belong to each platform's kernel header, under the same name, and whichever one is compiled in sets the bound.

For this Linux shim header, that means LONGEST_PATH_BYTES defined as PATH_MAX, which already counts the terminating NUL. It needs <climits>, plus <cstddef> for std::size_t. Callers of the removed PATH_CAPACITY, such as the entry-point test and the fuzzer, must switch over. The fuzzer's 0xFF case probably needs to give the input's own length plus the NUL, matching what the entry point allows, rather than a fixed capacity.

The entry-point test should pin down the exact boundary. A path of LONGEST_PATH_BYTES − 1 bytes is accepted, LONGEST_PATH_BYTES is refused, and a much longer one is refused too. The bound applies to the converted path: a modified-UTF-8 surrogate pair of six bytes becomes four. So a path of LONGEST_PATH_BYTES + 1 bytes with one emoji still fits, and one of LONGEST_PATH_BYTES + 2 bytes does not.